Three-locus (triplet) epistasis support needs each triplet's loci in one canonical order: ascending by interval, with ties broken by the companion value. Otherwise the same triplet can be stored and matched in different orders. The only sort helper available takes double keys.

The helpers here offer MergeSort, a stable ascending merge sort over double keys that carries an int index along. Triplet loci are identified by integer intervals paired with a second integer. I need them ordered lexicographically on (interval, companion), so that two descriptions of the same triplet compare equal. Converting the intervals to doubles and running MergeSort would still leave equal intervals in input order instead of ordered by companion. So I am adding a small integer routine. The inputs are tiny, three loci per triplet, so a plain in-place exchange sort is enough. It needs no work buffers, unlike the merge passes. I will declare it in the header with a comment saying what it is for.

On each comparison, if the right key is smaller, the key and companion both swap. If the keys are equal and the right companion is smaller, only the companion swaps. The result is full (key, companion) order. An assert checks that the two vectors have the same length. With zero or one element the loops do nothing. std::swap needs <utility>. Tests should pin down reversed input, equal keys with companions out of order, input that is already sorted, and companions staying attached to their keys.